The main window has four reference result boxes. It needs a fifth, labelled 参考五, with its own copy button and overlap label. It also needs a 逐句择优 (best of sentences) option that can be switched off with BestOfSentences=0 under [Options] in the config file. With the fifth row, the window must still fit a 1366×768 screen with a 48-pixel taskbar, and the extra height when the window grows must be shared among six boxes, not five. With the option off, the window must open and lay out exactly as the four-results window does today: 715×490, with the fifth row hidden.

Today the Qt window-growth test checks a first client size of 715×490. The resize sizes it uses are chosen so that the extra height does not divide evenly by five, because five text boxes share the growth. ExpectLaidOutFor walks MainControls and compares each widget's geometry in window coordinates against MainPlace(control, size). The test has no idea that a row of controls might be absent.

Adding a fifth result means a sixth box, 编辑框6, and with it a group 分组框6, labels 标签6 and 标签7, share label 重合标签6, and copy button 按钮7. The copy button is 按钮7 because 按钮6 is already 参数设置. The row is 96 pixels tall, so the first client size becomes 715×586. The new box sits at (8, 488) with size 627×93. Its group sits beside it at (640, 488) with size 70×93. Unlike the other groups, it starts level with its box and is as tall as the box.

The test's resize sizes must change too. Each is moved down by the same 96 pixels: 1015×889, 716×587, 900×586 and 715×598. They still include one size wider only, and the extra heights of 303 and 1 do not divide by six, though the extra of 12 for 715×598 does. That keeps the remainder handling in the layout under test. The existing anchor checks for box 3 and group 5 at the first size stay valid, because the new row goes below everything else. I add anchors for box 6 and group 6.

The option that drops the row has to be tested as well. I could write a separate layout function for the four-results case. A boolean on MainPlace is simpler and keeps one table of controls. InFifthResultRow identifies which controls the boolean hides. The test helper gets a matching fifthResult parameter, defaulting to true so the existing callers are untouched. When it is false, controls in the fifth row are expected to be hidden and are skipped. All other controls are compared against MainPlace with the flag off.

The new test appends "[Options]\r\nBestOfSentences=0\r\n" to the folder's config file, using binary append so existing content and the CRLF style are kept. It then opens the window and expects the old 715×490 as both the size and the minimum size. It checks the layout, resizes to 900×603, waits for the size to settle, and checks again. The 603 height gives the remaining five boxes an uneven share of the extra height. The point is that dropping the row restores the old window, not a 586-high window with a blank gap.

The Win32 counterpart of this test changes in the same way. It also checks the minimum track size through WM_GETMINMAXINFO. The control-table tests cover the row membership and the 96-pixel difference between the two outer sizes. The main-window test updates its centring arithmetic to 721×614. The screen-size bound on the outer size is pinned in the table tests, so this file can stay focused on live widgets.